The two game-screen tick benchmarks, the one that times ticks during a move animation and the one that times the tick in which the computer decides its move, each repeat the same harness. Both start a game at the level given as the argument, skip with an error if it fails to start, record each picked tick as manual iteration time and report the slowest as a `worst_us` counter. They differ only in which tick they pick. The copies make it easy for them to drift apart. One shared harness should serve both, with each benchmark stating only how it picks its tick.

Today `BM_GameScreenTickDuringMove` and `BM_GameScreenDecisionTick` each build a `RunningGame` from `state.range(0)`, call `SkipWithError("the game did not start")` when `Ok()` is false, and keep a running `worst`. Each wraps a tick in its own `steady_clock` timing, passes it to `SetIterationTime` and ends by setting `state.counters["worst_us"]`. The only real difference is the selection. The move benchmark ticks while `gGame->Board()->state() == 0`, up to a guard of 10000, then times the next tick. The decision benchmark times every tick and keeps the one where the board goes from idle to non-idle. The same kind of de-duplication is happening on the rules side, where both `Choose` implementations now share the decision start and the free-colour loop. This file should get the same treatment.

I'll pull the single timed tick into a small helper that returns seconds. I'll also write a function template that owns the game, the error skip, the iteration loop, the worst tracking and the counter, and takes a callable that advances the game and returns the time of the tick it picked. I prefer a callable over a flag or enum that selects the mode. It keeps each benchmark's selection rule next to its name, and a third picking rule can be added without touching the harness. A template parameter instead of `std::function` keeps the call out of the measured path, although only the returned duration is recorded anyway.

There is one edge case in the decision benchmark. Today, if 10000 ticks pass without an idle-to-busy transition, that iteration never calls `SetIterationTime` and `worst` is left alone. With the callable returning a value, it has to return something, so it returns the time of the last tick it ran and that gets recorded. I accept this because the guard is a safety net rather than an expected path. The move benchmark's behaviour is unchanged: it still spins untimed to the animation and times one tick. The `BENCHMARK` registrations, with their arguments, iteration count and microsecond unit, stay as they are. The comments move so the one about manual time sits on the harness.

To check it, both benchmarks should still run at each registered level. They should report a `worst_us` counter, and their per-iteration times should be in the same range as before. A level where the game fails to start should still show the skip message rather than timing anything.